When an .ics file or calendar link fails, the settings window shows a generic kind title and a raw error string. Users should get a plain sentence saying what went wrong instead: a missing file, a 404, a refused link, an unreachable host (named), or a file that is not a calendar. A refused link should get its own kind, and an unreachable host should wait out the grace period like account trouble.

Right now `classify` sorts a source's last error into a `SourceProblemKind` that has fixed title and detail texts. That suits accounts. An .ics watcher's errors, though, come through as "failed to read calendar file: …" or "failed to fetch calendar URL: {url}: …", and those end up as the generic fetch failure. The real cause stays buried in the raw text. I'm declaring `ics_problem` next to `classify`. It returns an optional pair of a kind and a detail sentence, and it returns nothing when the kind's own words already fit, such as a 503 or a rate limit. Returning nothing there avoids duplicating those texts.

The prefixes should live as shared constants in the calendar event header, so the watcher and this parser can't drift apart. File causes get matched against `std::errc` messages, except "not a regular file", which is matched as a hard-coded string. For links, I split at the first ": ", which works because a URL has no blank in it. I print only the host, dropping the user, port and query. `names_unreachable` becomes Unreachable. 401/403 becomes AccessDenied, but it must not ask for sign-in. Tests should cover each case, the redirected 404, and the kept 503 wording.